Several command-line and chart-reading mistakes currently go by without a word. "-version" is taken as a file name and fails with "Could not open file". A second argument such as out.pgn or Out.PN is quietly read as a keystroke script. Setting lines like MAXY:4O, YSCALE:yes or KEYPOS:7 are half-read or ignored without notice. An input with no data lines (an empty pipe from a failed generator, say) silently gives an empty chart. Users should get the banner for any "-v…"/"-V…" argument and a plain note on standard error in each of the other cases. Pictures and exit statuses stay as they are now.

Today an argument like "-version" only counts as the version flag if it matches exactly. Anything else falls through to being a chart file name, so the user sees "Could not open file -version" and status 1. I want "-v" and "-V" to start the flag whatever follows, so "-version out.png" and "-V2" both print the banner and exit 0. "/v" and "/V" stay exact matches, because slash-leading names are real paths: "/vault.txt" must still be opened as a file and fail with its own message.

The second positional argument is either a picture name (.png or .msp) or a keystroke script. Names with other picture-like extensions such as .eps or .ps are already refused. A slightly mistyped picture name, though, is read as a script, and the only sign of trouble is a failed open. I keep that behaviour, with the same fatal text and status 1, but add a note on standard error. It names the argument, says it was read as a keystroke script, and says that pictures are written as .png or .msp. Deciding what "looks like a mistyped picture name" is the delicate part. The cases I want covered are transposed letters (out.pgn, out.mps), wrong case with a dropped letter (Out.PN) and an extra letter (out.pngg). Ordinary scripts like keys.txt must get no note. Neither must keys.pg/x, where what follows the last dot holds a slash and so is no extension at all. Probably the check compares the extension, ignoring case, against png and msp within a small edit distance, and only when the extension is a true final component.

In the reader, numeric and ON/OFF settings currently take what they can from the value and say nothing. I want a warning, through the existing per-line warn path, so it carries the "file:line: warning:" prefix and the cap on warnings shown. What the setting ends up as must not change, because existing chart files should draw exactly as before. So "4O" and " 3 x" still read as 4 and 3, and the warning says so. A value with no number at all ("abc", or the empty value of YINC) leaves the setting as it was. An ON/OFF value that is neither gets a message saying which way it was set: "yes" gives OFF and "ON please" gives ON, which matches the present reading. KEYPOS outside 1 to 5 leaves the key where it was. Whole values with blanks around them, in any case ("off", "on", " 2e1 ", "-3"), must raise nothing, so the value is trimmed before it is judged.

A chart with no data lines should still be drawn empty with status 0, plus one warning naming the last line read. For empty standard input that is "-:1". For a three-line file of titles only it is "chart.txt:3". "-q" silences it like every other warning.

Since the reader writes its warnings straight to standard error with fputs rather than through the shared message path, the warnings and the hint should go through that path, so they interleave with other output consistently.

The tests need to pin down exact message texts, streams and statuses. For the argument cases that means banner versus fatal text, and the hint present or absent. For the reading warnings, each case runs twice, once warned and once quiet. Both must exit 0, and the two pictures must be byte-identical, which is what proves the warnings change nothing. The no-data case also checks that the output picture file exists and that standard output stays empty.